Two spots in the whitespace-trimming code do not match the project's formatting style. The long boolean return in the whitespace predicate wraps awkwardly, and the decode loop in `trim_white_space` crams if/else bodies onto single lines. The code should be reformatted to the house style so it reads consistently and passes format checks, with no change in behavior.

This is purely a formatting fix. In `is_unicode_white_space`, the chain of comparisons breaks before `c == 0x205F`, although that term and `c == 0x3000` could pack more tightly. The right move is to let the line fill with `c == 0x205F` and move only `c == 0x3000` to the last line, the way a column-limited formatter would. In the loop inside `trim_white_space`, the `len == 0` branch and the whitespace branch each put their bodies on the same line as the condition, with the braced block squeezed onto one line. I will give each body its own lines.

I am not touching logic. The code point ranges stay the same, and so do the fallback of advancing one byte when `decode_utf8_at` returns 0 and the rule that `end` only moves past non-whitespace. Hand-tweaking would probably drift again, so running the project's formatter is the better route. No new test is needed, though existing trim tests should still pass.